When the player prints the tips (BitBtn7) and no program is set up to show Tipp.txt, nothing visible happens, even though the file has been written. The player should be told in which folder Tipp.txt was saved, so they can print it some other way.

Right now BitBtn7Click builds the printout text, writes it to Home plus kPrintoutFileName in Windows-1252, and calls services_.shell.open(path). It ignores the result. When no viewer is registered, the open fails silently and the player gets no feedback. The file is there all the same, so the right response is a message saying where it is. Reporting an error or skipping the write would be wrong. I check the bool from shell.open and, only when it is false, send a German message through services_.ui.showMessage naming Tipp.txt and the folder. Home probably ends in a slash, so I strip one trailing '/' for readability, but only when the folder is longer than one character, so a bare "/" stays intact.

The existing test that writes and opens the file should now also assert that ui.messages stays empty on success. A new test sets shell.opens to false and expects exactly one message. That message must contain the folder path without its trailing slash, and the test must confirm that Tipp.txt was still written with the tip line.